The `SettingError` declaration in `DialogProvider` and the `CSettingErrorDialog` constructor are wrapped across lines more than the project's wider line limit needs. This makes them read unlike the surrounding code. They should be rejoined to match the formatting used elsewhere, with no change in behaviour.

The pure virtual `SettingError(QWidget* parent, const SettingErrorRequest& request)` in `DialogProvider` is split so that its second parameter sits on a second line. That split fits a narrower column limit than the neighbouring declarations use. The `CSettingErrorDialog` constructor definition in another file has the same problem: it spends three lines on parameters that fit in two. These are formatting leftovers. The signatures themselves are correct.

I will put `SettingError` on one line. I will rewrap the constructor so that `schema` and `line` share the first line and `restSize`, `dialogs` and `parent` go on the continuation, aligned under the opening parenthesis. Types, names, parameter order and the `= 0` stay exactly as they are, so overriders and callers need no edits and the ABI is untouched. Running the formatter over the whole project would make a noisier change, so I am limiting it to these spots. No test applies beyond checking that the code still builds.